The sheet-printing command (`quorvanel-plan --pdf KARTY.pdf PLAN.csv`) trusts its output path too much. Given the plan itself as the output, directly or through a link, or some other existing file that is not a PDF, it writes over it and destroys the user's data. It only accepts `--pdf` as the very first argument, and a mistyped option gets nothing better than a usage line. Overwriting a read-only PDF should not quietly make it writable. `--help` and `--version` should print to standard output even where no display is available. The command tests should cover all of this.

Today the command reads its arguments by position. It wants exactly four, with `--pdf` at index 1, the output at 2 and the plan at 3. Anything else gets the usage line on standard error and the misuse exit. After that it writes the PDF to the output path without looking at what is already there. So `--pdf plan.csv plan.csv` replaces the plan with the sheets, and so does a symlink named like a PDF that points at the plan. A stray CSV or any other non-PDF file at the output path is overwritten the same way. The write also leaves the file with whatever rights the PDF writer gives it, so an existing read-only PDF does not stay read-only.

On the command side, I want a check before any writing: if the output exists and is the same file as the input, or does not begin with `%PDF-`, the command refuses with exit code 2 and names the path. For the same-file test I use `std::filesystem::equivalent` instead of comparing path strings, because only that catches the link case. When the output already exists, its mode is read first and put back after the write. Argument handling probably moves to a real option parser, so that `--pdf` may come after a file and an unknown option is named. That is where the expected "Nieznana opcja: pfd" comes from, though the exact wording depends on how the parser's messages are translated, and I still need to check that.

The parameterised test needs a few changes to match. The existing `out.pdf` placeholder has to start with `%PDF-1.4`; otherwise every case that overwrites it would now be refused as "not a PDF". I add a `{link}` placeholder. Before each run the test creates `link.pdf` as a link to `whole.csv` with `QFile::link`, and asserts that this succeeded. I keep the `whole` and `broken` contents in variables, so that after every case the test checks both plans are byte for byte what they were. That is the real promise here: whatever the command is told, it never changes its inputs.

The new cases are these. The input given as its own output and the input reached through the link both give exit 2, with the message naming the path as given (`whole.csv”`, `link.pdf”`). An existing non-PDF output gives exit 2 with the "nie jest plikiem PDF" text. `--pdf` placed after the output gives exit 0 and 3 pages. A misspelled `--pfd` gives exit 2 and names the option.

Help and version get their own test. It starts the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed and expects exit 0. For help, standard output must begin with the usage line; for version, with "quorvanel-plan ". This guards against the command building a GUI application before it has looked at its options.

The read-only test is awkward because of root, who can write to a read-only file. First I make real sheets (exit 1, since the example has a failing joint) and count their pages. Then I set the file to read-only for owner, group and others and run the command again. I accept either exit 1 (root replaced the file) or exit 3 (the write was refused). In both cases the rwx bits must still be read-only and the page count unchanged. I mask with the nine owner/group/other bits, because `QFile::permissions` also reports the current user's bits, and those would make a plain comparison fail.